The neural net window has no way to take back a network-changing action. If a user resets, shakes, or replaces the network with New or Open, the previous weights are simply gone. Add an Edit menu with Undo (Ctrl+Z) and Redo so the previous network can be brought back.

Today dropnet asks whether to save. Cancel aborts, and Yes calls save_as. It then calls session_.drop_network and refreshes the controls, so anything not saved is lost. Reset, Shake, New and Open all destroy the current network with no way back. I want the session to keep a copy of the network before each of these actions. In this file that means calling session_.keep_for_undo in dropnet, after the save question and before drop_network. That way a cancelled drop stores nothing. The other paths, Reset and Shake, probably need the same call wherever they live. undo_net, redo_net, show_undone and update_undo_items go in a separate windowundo.cpp.

For the menu, I use a shared add_edit_menu helper from editmenu.hpp and attach it next to the templatemenu in create_menu. The undo and redo item ids come from editmenu_id, not menu_id. update_controls calls update_undo_items, so the items grey out whenever nothing is kept. The tooltip test now covers both edit items. It pins down the Undo tip text, "Bring back the network as it was before the last Reset, Shake, New or Open (Ctrl+Z)".